Printed handouts never ask for an Überschlag or a Probe. A teacher who wants pupils to estimate and check their divisions has to say so aloud, and the pupils have nowhere on the page to write them. A sheet should be able to ask for either or both and leave lines below each task for them. Its answer page should then show them, worked out, below each task's work.

Today the HandoutSheet struct for a printed page holds only the seed, whether it is an answer page, and the TaskKind. Nothing on it says whether the Überschlag or the Probe is wanted, so the layout has no reason to leave room for them. The on-screen Worksheet, the command line request and the HandoutDialog are gaining Form1::CheckDemands. So I add a CheckDemands field to the sheet, defaulting to none, so that the page code can read it. I reuse that existing type rather than adding two separate bools, so that the demands pass straight through from the dialog or the command line.

The header comment has to describe the new layout. On a task page that asks for them, there are lines to write them below each task. An answer page shows the Überschlag and Probe below the work. The drawing code, the task-per-page fit, and how the dialog and the command line fill in demands all still need a look and probably need changes. Tests should pin two cases. With no demands, a page lays out as before. With demands, the lines appear below each task, and the answer page shows the Überschlag and Probe beneath the worked division.